A GIF whose frame has no pixels, because its descriptor's width or height is 0 and the logical screen is also 0 in that direction, loses every later frame. The loader returns before reading that frame's image data, so the stream is left mid-block and the next frame is never found. Such a frame should load as an empty frame with the usual size warning, and the frames after it should load normally.

In TGifFrame::Decompress the pixel buffer comes from AllocateFramePixels. When that buffer is empty, the code zeroes FWidth and FHeight and returns at once. It never calls DecodeImageData, so the LZW code size byte and the sub-blocks stay unread in the stream. The block parser that runs next then sees image data where it expects a separator. The fix is to keep zeroing the size but fall through to DecodeImageData anyway, so the data is consumed and the stream ends at the next block. I could instead skip the sub-blocks by hand in that branch, but that would duplicate what the decoder already does with terminators and trailers. What needs checking is that DecodeImageData with a 0×0 target and an empty buffer only reads and discards codes and never writes through the pointer. With size 0, FData.data() may well be null.

On the picture-assign side, AssignBitmap calls SetWidth and SetHeight. If the frame already has those dimensions, clearing probably kept the size but dropped the pixels. So I'll call AllocateData explicitly there, and test reassigning bitmaps of the same size, both true-colour and 8-bit. For the reader, the test builds a screen of 0×0 and a 0×0 frame with a two-colour local table whose data is just clear then end, followed by a normal 2×2 frame. It should pin down two frames, an empty first pixel buffer, the second frame's pixels, and exactly one warning, "Image exceeds Logical Screen size".